The archive commands (archive_info, pick_archive_folder, list_archives, open_archive_folder, archive_play, set_keep) are still listed as not yet built. Calling them gets no real answer, so the frontend cannot browse, play or keep recorded broadcasts. They should be wired up like the audio and broadcast engine commands. The registry test should then confirm that every command name ends up with a handler.

Today the command table lists the six archive names through not_yet, with their argument shapes. The registry test counts the unbound names and checks that each one belongs to a subsystem still to come: deck_, mixer_, master_eq_, comp_, jingle, eq_presets_, send_title or the _engine names. It then registers the audio, title and engine commands and expects nothing to be left unbound. I am marking the six archive rows as built and binding them through a broadcast register_archive_commands that takes an ArchiveContext. That context needs hooks the shell owns: admitting a file through the bridge, picking a folder and opening a folder. So register_commands gets a defaulted ArchiveContext parameter, and run() fills it in. With an empty context, the commands that need the bridge or the desktop answer "Not available yet."

In the registry test, the unbound count rises from 29 to 35 before registration. The name filter now also accepts anything containing "archive", plus set_keep, which does not contain that word. The test then registers the archive commands with a default context. It still expects get_status first and app_version last, and an empty unbound list at the end. The test Program helper also exposes port() and key(), probably for archive_play tests that build bridge addresses.